The tool tests now have to run on Windows under Wine as well as on Linux, and two things get in the way. The demo-host test starts the program through a shell and a pipe with POSIX-only calls. It needs a portable way to start a test program with no input, wait a bounded time for it to end, and get its exit status. Second, when a test program crashes under Wine, Wine's debugger can take over and hold the test until its time-out. Wanted: a crash prints the exception, thread and return addresses, and the process ends at once.

The process helper already has `Start` and `KillHard` on both platforms, but it has no way to wait for a normal exit and read the status. So the demo test falls back on `popen`/`pclose` and `WIFEXITED`, which ties it to POSIX. I'll add `WaitForExit(bound)` to `ProgramRun`. On Windows it waits on `handle_` up to the bound. If the wait does not return `WAIT_OBJECT_0`, it calls `KillHard` and returns -1. Otherwise it reads `GetExitCodeProcess`, closes the handle and clears `handle_` and `pid_`, so the destructor and `KillHard` don't act on a stale handle. If there is no handle, it returns -1 right away. The POSIX side polls `waitpid` with `WNOHANG` against a steady-clock deadline. Unlike the pipe approach, both sides can kill a hung child instead of blocking forever. `Start` on POSIX also gets stdin opened from /dev/null, so the header can say "no input". The demo test then reads the output file after the wait.

For crashes, a static initializer installs an unhandled-exception filter in the Windows support code, so every test binary that links it gets the filter without extra setup. The filter prints the exception code, address, thread id and image base. The image base matters because addr2line needs addresses relative to the module. It then walks up to 32 frames with `RtlLookupFunctionEntry`/`RtlVirtualUnwind` on a copy of the context. A frame with no unwind entry is treated as a leaf: the return address is popped from `Rsp`. The walk stops when `Rip` is zero. Afterwards it flushes stderr and calls `TerminateProcess` with a distinct code, 0xC0DE, so Wine never gets to start its debugger. The trailing `EXCEPTION_CONTINUE_SEARCH` is never reached in practice. This is x64-only because it reads `Rip`/`Rsp`, which fits the 64-bit builds the tests probably use, though that is worth a look.

Tests should pin down that `WaitForExit` returns the child's real exit code, and that it returns -1 and leaves no process behind when the bound runs out.